Streams never log the errors they hit. The check for whether to log compares a hard-coded value against the Extended threshold, so it never passes, whatever the run-time debug level is. Errors should be written to the debug log once the run-time debug level reaches Extended. Below that, nothing should be logged.

Right now StreamErrorsLogged() returns `1 >= kExtendedDebugLevel`, where the constant is 3. That is always false. The comment says why: the run-time library did not expose its debug level, so the code assumed the log sat at its default Standard level, which is below the level that shows errors. The run-time library can now report its level through runtime/DebugLog.h. So the helper should ask GetDebugLevel() and compare it against DebugLevelExtended, and the local constant can go. I want to use the library's own enum rather than keep a numeric copy of the threshold, so the two cannot drift apart. I also want the query to happen on each call, not be cached at startup, so it follows later SetDebugLevel changes.

The test should cover the boundary. It should use Standard, Medium and Extended in turn and force a read to fail on a memory stream named "probe". It should then check that the debug log holds the SetError line with the name, data and stream address only at Extended, and holds nothing at the two lower levels. After each case the test should put back the previous level and switch the debug mode off.